When a test scenario names a card, the files of that card directory do not end up in the scenario's folder, and any copy error is silently dropped. The scenario then runs against an empty folder. The card's files should be placed in the folder before the scenario runs, and a copy that fails should be reported as a failed scenario.

Right now I pass the card directory to std::filesystem::copy with only overwrite_existing set. As I read the standard, a directory source copies its contents only when recursive is set or the options are exactly none. With overwrite_existing alone, the call probably does nothing. Its error_code goes into `ignored`, so nobody notices. Adding the recursive flag would also work, but I want explicit control and a real error. So I walk the card with a directory_iterator and call copy_file for each entry into `folder / filename`, keeping overwrite_existing so reruns replace stale files.

Every step shares one copyError, including opening the iterator, which covers a missing card directory. On the first failure I stop, print a FAIL line that names the scenario and the card path, increment `failed`, and continue to the next scenario. This copy is flat, so a card with subdirectories will probably make copy_file fail, and that is reported rather than skipped. A test should check that a named card's files appear in the folder, and that a missing card name produces a FAIL.